With k nearest neighbours and ties kept at the k-th place, the neighbour list sometimes keeps rows strictly farther than the k-th neighbour. For example, with k = 1, two misses tied at distance 1 and a third at 2, all three are counted, which skews ReliefF weights. The list should hold the k nearest plus every row tied with the k-th distance, and none farther.

Right now `offer` refuses a row early only when the list has exactly k entries and the row is farther than the last one. After insertion, outside the early build, it cuts back to k only if the k-th neighbour is strictly nearer than the (k+1)-th. Once a tie at the k-th place grows the list past k, neither rule applies. The early return is skipped because the size is no longer k. The cut is skipped because positions k-1 and k are equal. So a farther row offered later is inserted after the tie and stays. I want the early check to run whenever the list has at least k entries, comparing against `list_[k_ - 1]`, since the k-th distance only comes nearer as rows are offered. After insertion, outside the early build, I erase everything past position k that is strictly farther than the k-th distance, instead of all-or-nothing resizing. The early build still resizes to exactly k. When `unordered_` is set, the early return stays off.

The header comment needs rewording to match. A `bound()` accessor can expose the same k-th distance, or NaN while every offer is still taken in. A ReliefF test on four rows pins this down. With k = 1, row 0's two tied misses must be kept and the farther row 3 dropped, giving weights of 1/4 for both attributes. A k = 2 check should give 1/8.